Several integration test files each carry their own copy of the same few helpers. One pulls the download lines out of a grab transcript. One pulls the source and save path pairs out of the mapping log. One swaps "{u}" placeholders for the test server's address. The copies are written with regexes inline in each test and drift slightly from file to file. They should exist once, next to the shared grab fixture, so every test reads transcripts and mapping logs the same way and a format change is fixed in one place.

In this real-page test I build the download lines inline by running the regex "#(.*下载(完成|失败)！.*)\r\n" over run.status. I get the save paths from the mapping log with a narrower regex that matches only "保存地址：" lines. I also keep a file-local WithServer. Other tests hold near-identical copies. One defines its own DownloadLines, another a two-argument DownloadLines that strips the base address, and another uses the full record regex with the "源地址" line and the 70-dash separator. These helpers belong in grab_fixture.h as inline functions, DownloadLines, MappingRecords and WithServer, with <regex>, <utility> and <vector> included there.

Here I drop <regex> and the local WithServer. I compare DownloadLines(run.status) against the expected vector and fill saved from the second member of each MappingRecords pair. There is one subtle point. The old pattern matched any "保存地址：" line, but MappingRecords only counts a line if it follows a source line and comes before the dash separator. The log these tests read probably always has that full shape, and another test already depends on it. If not, saved would come out shorter and the set comparison would fail loudly. The substr on dir.Folder().size() + 5 and the skip of the page's record stay as they are.

The fetch-once test needs its variant renamed, to something like DownloadLinesWithout, so it doesn't collide with the shared name, and it can call the shared function before stripping the base. The bench programs clean up their duplicated Step struct and file reading at the same time, but that work is separate. The tests' expectations don't change. The point is to check that every suite still compiles against the shared header and passes unchanged, in both layouts.